The card-layout reading window reaches into the main window and shows or hides its panels (the querent strip and the welcome panel) directly. The main window should keep those panels to itself and let other windows ask for them to be shown or hidden. Then its layout stays its own business.

Today frmAuto::Form_Load checks that mdi->picTop exists and shows it. Form_Unload shows mdi->picMain and hides mdi->picTop, each after a null check. That works only while those widgets are public members of shell::frmMDI. The main window is moving its panels, menus and helpers behind private, so callers need a narrow surface to ask for what they want. I call mdi->ShowQuerentBar(true) on load. On unload I call mdi->ShowWelcomePanel(true) and then ShowQuerentBar(false). The per-widget null checks move inside those methods. The null check on mdi itself stays, since MDI() can return null.

Other callers need the same treatment. The AutoCast bench now uses ShowWelcomePanel(false) and ReadingPane(), and reaches other named widgets through testing::control. Any other form that touches picMain, picTop or RTB still needs a look. A test should pin down the panel state: after unload the welcome panel is on view and the querent bar is hidden, and after load the querent bar is visible.